The tray icon's right-click menu does not reliably open while the main window is shown. After the user picks "Open" from the tray menu, later right-clicks on the icon open the menu and it closes again at once. This is seen under Wine. A quick second right-click, which arrives as a double click, does nothing at all. The tray menu should open on every right-click, whether the main window is hidden or shown. When the menu closes, the main window should be active again unless the user clicked another window. This matters because the tray menu is the main way to control the program.

Today CTrayIcon::TrackMenu makes the owner window, the main window, the foreground window. It peeks the queue to let the activation settle, then tracks the menu with that same window as owner. The owner's WM_MEASUREITEM and WM_DRAWITEM pass through CTrayIcon::OnMessage, which draws the items through m_trackedMenu. A menu closes when its owner, the foreground window, loses the keyboard focus. When the main window is shown, the press on the icon takes the focus from it. Wine can report that loss late, after SetForegroundWindow has made the main window foreground again, so the menu closes as it opens. The PeekMessage settle trick does not help here. Separately, WM_TRAY_NOTIFY maps only WM_RBUTTONDOWN to the menu, so a fast second right press, which comes as WM_RBUTTONDBLCLK, is ignored.

The fix is to give the menu its own owner: a hidden WS_POPUP tool window, a nested MenuOwner deriving from Window and created lazily on the first right-click. A hidden window never has the keyboard focus of a shown one to lose. The owner-draw handling moves into that window's OnMessage along with m_trackedMenu, and CTrayIcon::OnMessage stops handling WM_MEASUREITEM and WM_DRAWITEM. I could keep the main window as owner and fight the focus timing, but that is the fragile path the code already tries. Because the menu now belongs to another window, its chosen command no longer reaches the main window as WM_COMMAND by itself. I take the return value of Track and post WM_COMMAND to Owner() when it is nonzero. The WM_NULL post moves to the menu owner. After the menu closes, if the main window is visible and the hidden owner is still foreground, I give the foreground back to the main window. That way a click on another window keeps that window active. If creating the hidden window fails, the menu simply does not open. The header comment and the OnMessage comment need updating to match.

An end-to-end test should drive real X clicks through Wine's standalone tray. It should open the menu, choose "Open", then right-click the icon several times with the main window shown and check that exactly one menu window of class #32768 appears each time. It should also click beside the menu to close it between rounds.